On the 龙虎榜 (LHB) page, a failed list download and a failed seat download show nothing. The list is cleared at search time, so a failure looks like a day without entries. The page should keep what it showed, say why the list or seats could not be loaded, and not show another stock's seats.

Today onSearch calls listView->clearStocks() before any answer comes back. updateStockList only filters out lists belonging to an earlier search by comparing loader.currentCode with searchCount. The widget never listens for the loader's failures. In onClickCell, an empty seat answer is shown and not cached, so a failed fetch cannot be told apart from a stock without seats. The seats of the row clicked before stay on screen while the new ones load. I will add a status label sharing the spacer's cell beside the search button. I will also add a listFailed slot connected to DataLoader::sendFailure, and a small isCurrentSearch helper so the stale-search check is written once.

Clearing moves into updateStockList. It happens only when a current answer arrives, and the detail table is emptied there too, because its row is gone. A failure is reported only for the current search. For seats, I pass a failure string to fetchEastmoneySeats so that "empty" and "failed" differ. Only a failure skips the cache, so an empty answer is now cached. Because the fetch may run an event loop, I guard with a QPointer in case the widget is destroyed meanwhile. The header needs the QLabel forward declaration and the private slot. Tests should pin down three things: a failed search keeps the old rows and shows text, a stale failure is ignored, and a failed seat fetch is not cached.